On PostgreSQL, opening the product card window over a large catalogue (around a million products) takes seconds. Reading the ordered product IDs through the SQL classes is slower than the server's own read. It gets much worse right after rows are loaded in bulk, by a restore, an outside tool or the program's own bulk update: the server then visits every row of the table until autovacuum catches up. The list should open quickly in all of these states. SQLite behaviour must stay as it is, and the program's bulk update should leave the table in a good state.

Today the server branch of kxUrunListesiIdleri builds a KxSorgu with "select ID from tblUrunler order by Goster, Grubu, SiraNo NULLS FIRST, UrunAdi, ID", opens it, and appends each row's value through deger(r, 0).toLongLong(). For a million rows that means a million QVariant conversions and the SQL classes' own bookkeeping. By my reasoning that costs more than the statement itself. The SQLite branch above it uses sqlite3 directly with the Turkish collation and is not the problem.

The fix for the fetch is to go around the Qt layer. If the QSqlDatabase is open and its driver's handle() is a PGconn (the QVariant type name is "pg_conn*" or "PGconn*", so I accept either), I call PQexecParams with no parameters and ask for a binary result. Each ID then arrives as a big-endian integer that I read with qFromBigEndian. I check PQftype against 20 (int8) and otherwise treat the column as int4, because I shouldn't assume the column's type. If there is no handle, for example with another driver or a closed connection, I keep the old KxSorgu path unchanged. Before using the raw connection I call kxBaglantiyiSagla so the link is live. On a failed result I take PQresultErrorMessage, report a lost connection through kxBaglantiKoptu when PQstatus is CONNECTION_BAD, and throw KxHata with the same "Ürün listesi okunamadı" prefix. A qScopeGuard clears the result on every path.

The second cause is the visibility map. The list's index-only scan only skips the heap for pages marked all-visible. After a bulk load those pages aren't marked, so every row gets visited. A table with no statistics can also be planned as a full sort. I could hope autovacuum arrives in time, but the slow opening happens before it does. So before the read, sunucuTablosunuHazirla reads relpages, relallvisible and reltuples from pg_class. Below 1000 pages it does nothing, because a small table reads fast whatever its state. It also does nothing when at least 90% of the pages are all-visible. Otherwise it runs VACUUM, and adds ANALYZE when reltuples is negative, which means the table has never been analysed. If the pg_class query fails, every figure is zero and the function returns, so a broken check never blocks the list. VACUUM can't run inside a transaction block, so if one is open it just fails. I ignore that result on purpose, since the read still works, only slower.

For the program's own bulk update I add kxUrunTablosunuToparla. It returns at once unless kxAnaMotor() is PostgreSQL, then runs "VACUUM (ANALYZE) tblUrunler" through kxSQLCalistir on kxIsSorgusu3(). A failure is recorded with kxSonHataAta rather than thrown, because it only costs speed. The bulk update code (topluguncelleme) needs to call this after it commits, and that call site still needs a look. The header needs the declaration too.

Some edge cases. The handle is only dug out when db.isOpen() and the driver is present. An empty table gives n of zero. I reserve n up front. The order the caller sees must stay the server's collation order, and the statement text is the same in both paths.

The benchmarks should pin this down on both engines at 100k and 1M products, in three states: settled, right after a bulk load with an empty visibility map, and right after the program's bulk update. Each should sit beside the bare ID statement, so I can see that opening costs about the same as the statement. That needs the catalogue generator to load PostgreSQL in batches, otherwise building a million rows takes minutes. A correctness check should also confirm that the IDs match the KxSorgu path exactly, in order.